The podium X-server test carries its own private helper for finding an unused loopback port, together with the socket headers it needs. Other tests and tools need the same "a port on 127.0.0.1 that nothing listens on" logic. The X test should use one shared helper from the common test support code, so the logic lives in one place and stays the same everywhere it is used.

Today the X test defines FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. The test WithoutAServerTheLoginEndsInConnectionFailedAndTheButtonWorksAgain uses the port so podium connects to nothing. The same routine is also needed elsewhere. Keeping a private copy in each file invites drift, and it pulls netinet/in.h, sys/socket.h and unistd.h into a Qt test file that otherwise has no need for them.

I'm moving the body unchanged into the shared process-helper source beside ChildProcess, as FreeLoopbackPort in the strongbox::test namespace, and declaring it in that helper's header. The X test then calls strongbox::test::FreeLoopbackPort and loses its raw socket includes. The behaviour stays the same, including returning 0 on failure, so the existing ASSERT_NE(port, 0) still guards against it. The port is freed when the function returns, so another process could take it in the meantime. That race already exists and is acceptable here. I still need to check that the X test links the helper's library and includes its header, and that the helper source gains arpa/inet.h, netinet/in.h and sys/socket.h. No new test is needed. The existing connection-failed test exercises the helper.